After playback with the map following the track, toggling full screen on and then off leaves the map page pane in the wrong place. Leaving full screen should put the map page back in view, as it was before full screen. Otherwise users see no map until they restart or re-navigate.

The test already plays a track, checks that the map marker pans along it, and presses 1007 to stop so the map goes home. What nothing checks yet is the pane layout when the window flips into and out of full screen. OnFullScreen is a toggle on viewer.window. Going into full screen should park every pane, including the map page pane, at kMapParkedRect. Coming back should put the map page pane at kMapVisibleRect. I suspect the restore path skips the map pane, or keeps the parked geometry, after it has been moved during playback.

I'll fix the restore path in the window code. Then I'll extend this same test, rather than write a new one, so the toggle runs right after the stop-and-pan-home sequence. That is the state where it probably goes wrong. The assertions compare the exact geometry of map->mapPagePane() against both constants: after the first toggle it must equal kMapParkedRect, and after the second it must equal kMapVisibleRect. That pins both halves of the round trip. Those two constants may need adding to the test's setup if they aren't defined already.